When an Application is destroyed, the GDI bitmaps and device contexts of its template and sheet surfaces stay alive. A batch of builds runs many programs in one process, so every template it ever loaded piles up. Destroying the application should free them.

Today Application's destructor is defaulted. The only cleanup is ReleaseWorkSurfaces, which calls ReleaseSurface on sheetSurface and alphaSheetSurface. ReleaseSurface deletes the DC when dcCreated is set and the bitmap when bitmapSelected is set. Nothing ever frees templateSurface or alphaTemplateSurface, and nothing frees the sheet surfaces if that call is skipped. In a one-off program the process exit hides this. In a batch of builds inside one process the bitmaps add up. I will give Application a real destructor that runs DeleteSurfaceObjects over all four surfaces. ReleaseWorkSurfaces will use the same helper, and ReleaseSurface goes away. Releasing twice must stay harmless, because a surface already freed by ReleaseWorkSurfaces gets freed again by the destructor. The existing sheet-file test covers releasing twice, and DeleteSurfaceObjects needs to keep that guarantee.

The test builds an Application on a headless desktop with a test installation. It creates the 24-bit and 8-bit surfaces and records sheetSurface.bitmap. After the application leaves scope, it checks that GetObject on that handle fails, which shows the bitmap was deleted and not leaked. Because a batch builds large sheets, I will also let WriteSurfaceFile free surface.pixels after serializing. That means it takes the surface by non-const reference. It will also write the file with scratch durability, since every build makes that file again.